When the dataset's records are rebuilt (a filter is set or toggled, pending updates are cancelled, the index changes, or a record is deleted), observers of its signals can read a current record position that is invalid. During the reset notification the position may be a meaningless placeholder, or may still point past the end of a view that has just shrunk. Anything that reacts to the reset by reading the current record can then misbehave. The current position should always refer to an existing record, or to none when the view is empty. A change notification must still fire after such rebuilds, even when the position number happens to stay the same.

Right now `MoveTo` emits `CurrentChanged` only when the new index differs from `FCurrent`. Several callers need the signal even when the index is unchanged, because the records underneath have changed. They get it by first setting `FCurrent = -2` so the comparison always fails. That works for `MoveTo`, but the sentinel is visible to anyone who looks at the current record in between. In `CancelUpdates` it is worse: `FCurrent` is -2 while `Reset` is emitted, so a reset handler sees a position that is not a record at all. In `SetFilter` and `SetFiltered`, `RebuildView(true)` emits `Reset` before the sentinel is even set. The old `FCurrent` may then be beyond the end of a narrower view.

I want to drop the sentinel and say what is meant directly. `MoveTo` gets a `force` argument, defaulting to false so ordinary callers keep the compare-then-emit behaviour. Delete, the filter setters, `SetIndexName` and `CancelUpdates` pass true. I could keep the sentinel and just move it after the reset, but the stale-index problem during `Reset` would remain. Emitting unconditionally in every `MoveTo` would spam navigation with redundant signals. Since `First` does its browse-mode and active checks before moving, I'll pull its moving part into a separate `MoveToFirst(bool force)`. The filter setters can then reach it without calling `First()` itself.

To fix the reset window, `RebuildView` clamps `FCurrent` to `RecordCount() - 1` before it optionally emits `Reset`. That covers every rebuild, whoever moves the cursor afterwards. With an empty view the clamp gives -1, which already means "no record". A `FCurrent` of -1 on a non-empty view stays -1, since `std::min` never raises it. `CancelUpdates` rebuilds without notifying and emits `Reset` itself, so there I set `FCurrent` to the first record (or -1) before that emit. Then `MoveTo(FCurrent, true)` still produces `CurrentChanged`. The Bof/Eof handling in these paths stays as it was.

A test should connect to `Reset` and record the current index seen inside the handler. It should check that the index lies between -1 and `RecordCount() - 1`. Two cases matter most: a filter that shrinks the view below the old position, and `CancelUpdates`. It should also check that `CurrentChanged` fires after filtering, deleting, switching index and cancelling, even when the resulting index equals the previous one. Plain `First()` on an already-first record should still stay silent. The header comment for `MoveTo` should describe the forced case.